When an OTP write dies half way, or its outcome is never reported, rerunning the same job is refused today because the OTP already holds a signature. The tool should instead notice that the OTP holds the beginning of exactly the image this run would write, and write that image again to finish it. Otherwise the part stays unusable.

Today the header offers only CheckOtpSpace to read the OTP. It reads job.size bytes of the OTP from offset 0 and judges the signature against job.signature in one call, so the programming path cannot look at the contents before the judgement. A partly written image has its signature in place, so it is judged as used space. I split the read from the judgement: ReadOtpContents reads and reports "Failed to read OTP". JudgeOtpSpace takes the buffer and a Console. CheckOtpSpace stays and simply calls both, so any other callers keep working. The programming path can then read once, ask whether this is an unfinished write, and fall back to the ordinary judgement if not.

OtpHoldsBeginningOf decides that. The signature byte has to match the image's and be either the lower or the upper signature. The body has to fit within size, counted from OtpBodyOffset. Every held byte has to be blank (0) or already the image's byte. Writing again is harmless because a write only sets bits. Tests should cover a length below 1, a mismatched signature, a body running past size, one conflicting byte, and an all-blank body.